Where the solver steps add a space before a localized annotation (the double-root note, the no-real-square note, the divided-by-negative note and the relation symbol), each one makes an extra throwaway string first. These should be built directly, in the same way everywhere, and the rendered text must not change.

Right now solveBiquadratic adds a leading space to texts::kDoubleRootShort and texts::kNoRealSquare with `" " + std::string(...)`. That builds a temporary std::string from the constant and then a second string for the concatenation. studySigns does the same for kDividedByNegative, kDoubleRootShort and the relation symbol, where it also adds a trailing space. It is cheap, but it is a needless temporary at each call site and probably the kind of pattern a linter flags. I'd rather start from `std::string(" ")` and append the constant. That keeps one string, and it works whether the constants are C strings or string views, which I still need to check in the texts header.

Nothing should change in behaviour. The Math::words and Math arguments must produce exactly the same characters, including the space before the word and, for the relation, the space after it. The fix has to cover both files so the style stays consistent, and I'll grep for any other `" " + std::string(texts::` sites. A test should pin the exact rendered lines for a double root, a negative t in the biquadratic case, and a negative b in the linear sign study.